When a block encoder emits a match, it writes the length symbol and the distance symbol to the bit writer in two separate calls. That doubles the per-match write overhead in the hot path. The bit writer should accept wider values so that both can go out in a single write, without changing the output bits.

Today Put takes a uint32_t and a length of 0..32. It ORs the value into a 64-bit accumulator shifted by count_, which is under 8 after each call. It stores all eight bytes with memcpy and keeps the leftover bits. A 64-bit accumulator has room for more than 32 bits. With count_ at most 7 and length at most 56, count is at most 63, so value << count_ cannot lose bits. That means I can widen the parameter to uint64_t, drop the cast, and update both comments to 56. The rest of the function can stay as it is, because whole is still computed the same way from count.

The caller in SendSymbols uses this. It keeps the length symbol and its bit count in locals, then shifts the distance symbol up by lengthBits and makes one Put. The worst case is 15+5 plus 15+13, which is 48 bits and within 56. Existing 32-bit callers widen implicitly. A test should check that the encoded output is byte-identical to the two-call form, including maximal lengths and distances with all extra bits.